At present, once a test ends, nothing of it is kept. That holds whether the candidate completes it, quits, or runs out of time. The score is shown and then lost. Each finished test should be written to a results log in the working directory as one CSV line. The line should give the date and time, how the test ended, the question count, the allotted minutes, the seconds used, and the score. For every question shown, it should also give the record, the choice made and the correct answer. This lets results be reviewed later. A log that cannot be written must not disturb the test.

Today the three ways a test ends each just set testRunning to false in their own place: completetest, timeover and mnuFileTestquit_Click. Nothing about the test outlives the score box. I want a single end-of-test routine, endtest, that clears testRunning and appends a line to the log. Each of those three callers then passes its ending kind instead of touching the flag directly. The log writing and formatting live in a separate resultslog module. Here I only build the entry from State.

To log the correct answer per question, I need it recorded when the question is shown. So showquestion stores s.currec.answer() into s.answers[s.quesindex].answer as soon as the record is read. That way a question shown but never answered still carries its answer, with an empty choice. The entry walks answers from index 1 through quesindex, which covers every question shown, answered or not. Seconds come from s.elapsed, with one edge case. On time over, the tick that detects the timeout has not yet been added to elapsed, so I add one. I also clamp the result to between 0 and testmins*60 so it never exceeds the allotment. The correct count is s.score.

If the append fails, the test must carry on unchanged. I only print the error to stderr, with no message box, so the flow and its boxes stay exactly as they were. Tests should pin that the line is written before the end-of-test box appears. They should also pin the exact fields for a completed test, and check that an unwritable log changes nothing on screen.